quillon-devsim has no way to show its own help or version. Today, running it with a help or version request is handled like any other unknown argument: the short usage message goes to standard error and the program exits with status 2. That makes the tool harder to learn, and scripts cannot ask which version is installed. Asking for help should print a full description of every option, with its meaning and default, to standard output. Asking for the version should print the program name and version. Both should then exit successfully, and the usage text should mention both requests.

Right now `parse` walks argv and compares each argument against the known options, `--link`, `--file` and so on. It uses the `value()` lambda to fetch arguments. Anything it does not recognise probably ends in `usage()`, which prints a short synopsis with the problem to stderr and calls `std::exit(2)`. So a user typing `--help` is treated as making a mistake. The only documentation of the options is the comment block at the top of the file, which the user never sees.

I'll add a help text constant modelled on that header comment: an entry per option with its meaning and default, plus a note that the first stdout line is the terminal's path. A small `[[noreturn]]` helper will write a given text to stdout and exit. The version string is built by concatenating `QUILLON_VERSION` at compile time. I need to check that the build system defines that macro for this target, because otherwise the file won't compile. The help and version checks go first in the if-chain, so `--help` wins over any arguments that come after it. The short forms `-h` and `-v` come along too. The usage synopsis and the header comment gain a line for the two new requests.

Exit status matters. Help is a success, so it should exit 0 and not reuse `usage()`'s 2. But if stdout is closed or full, reporting success would be wrong. So the helper flushes and checks `ferror`, and exits 1 if either fails. One edge case: a help request that comes after a malformed option never gets reached, because `usage()` exits first. That seems acceptable. Tests should pin down several things: `--help` and `-h` exit 0 with the option list on stdout and nothing on stderr; `--version` and `-v` print the name and version followed by a newline; writing help to a closed or full stdout (such as /dev/full) exits 1; and an unknown option still exits 2.